When paging forward or backward in the reader, the saved reading position is written twice. The page painter stores the line and then the page-turn function stores it again. Page turns should save the position exactly once, with the page-turn function owning that write.

Right now showNextPage and showPreviousPage call paintPage and then call storeReadingLine(state, state.DrawLine) themselves, combining the two results with firstFailure. Probably paintPage also records the reading position on its own, so each page turn writes it twice. That is wasteful, and it can give confusing failure reporting if one write fails and the other does not. I could drop the explicit storeReadingLine from the callers. But then the status from the position write would sit inside paintPage, and other callers that rely on paintPage saving the position would have no clear contract. So I'm adding a parameter to paintPage that says who writes the position, and passing PositionWrite::ByCaller from both page-turn paths.

paintPage's signature and body need to change to honour the new argument. Its other call sites still need a look so they pass whichever value keeps their current behaviour. A test should check that one forward or backward page turn stores the position once, with state.DrawLine. It should also check that a paint failure still comes back through firstFailure.